Cell descriptions given as exact dicts are read through a one-time walk whose values stay valid only while no Python code runs. Each entry should instead be read when it is converted, without making a new reference when none is needed. Conversion should also no longer tie cell reading to Python objects, so records can be built with the interpreter released.

Right now the only dict lookup in this helper header is `dict_item_ref`, which always returns a new reference. The entry reader avoids looking entries up one by one by walking an exact dict once. It trusts the walked values only until a conversion may have run Python code, and after that it falls back to `dict_item_ref`. That logic is fragile. I want to look each entry up at the moment it is read. Entries whose conversion runs no Python code (None, str, int, float) can then be borrowed outright, because nothing can free them before conversion ends.

For that I add `dict_item_borrowed`, built on `PyDict_GetItemWithError`. A missing key gives nullptr with no exception set, and a failure gives nullptr with one. Free-threaded builds have no borrowed lookup, so there the helper calls `dict_item_ref` and sets an `owned` flag, which lets the reader's entry wrapper know whether to release a reference. Tests should cover a missing key, a key whose hash raises, and reads on both build kinds.